The code that moves values between Tango attributes or commands and the checker's element layout repeats itself. The state reply is written twice, the element-type dispatch is one long switch, every numeric read and write builds its own vector and error flag, and the scalar "takes one value" check exists separately for attributes and commands. Each new type or fix has to be made in several places, and the copies can drift apart. I want this logic to exist once, with the same behaviour everywhere: the same conversions, saturation, error messages and refusals as today.

Today `Store` and `LoadElement` each have a case per checker format, and each case but the byte one copies a value with a hand-written byte count, and breaks or returns. `WithElementType` is a switch over about twenty Tango type constants. Each group of cases calls `f` with a default value of one C++ element type and returns true, and the default returns false. `DeliverAttribute` and `DeliverCommand` both read a `DevState` and give either its name from `DevStateName` or its number. Both then run the same pattern: a `result`, a `known` flag, a lambda that fills a vector and calls `PutNumbers`, and `Unsupported(type)` on the way out. `AttributeValue` and `CommandArgument` do the same with `TakeNumbers`, and each checks the scalar count and inserts the value, taking care over `vector<bool>`. The command side also skips the single-byte insert.

The need is duplication, not a wrong result. So the goal is exact equivalence. For the byte copies I add two small templates, `Put` and `Get`, over `memcpy` with `sizeof`. The size then follows the type, so a float can no longer be copied with a mistyped length. Each format case reduces to one call. The byte case goes through them too, which is the same as the plain dereference.

For the dispatch I could keep the switch. But a table of types is easier to extend and to read against Tango's list. I describe each carried element as an `Element<T, Types...>` whose `Give` folds over its constants. I collect them in a `std::tuple`, and `WithElementType` applies an `||` fold across it. Short-circuiting keeps first-match semantics, and no constant appears in two entries, so order does not change the result. `DEV_ENUM` stays with `short`, and an unlisted type still gives false.

Above that I add four helpers. `DeliverState` is templated on the value, because `DeviceAttribute` and `DeviceData` both support `>>`. `DeliverNumbers` takes a reader lambda. `TakeNumbersAs` takes a writer that returns an `Outcome`, and it runs the writer only if `TakeNumbers` succeeded. `InsertScalar` keeps the `vector<bool>` proxy cast. It skips the `unsigned char` insert only when the target is `DeviceData`, which matches the old command path, while attributes still insert bytes as before. The message is built from a caller-given name, so "a scalar attribute takes one value, not N" and TypeName-based command messages stay the same. The image branch keeps its row arithmetic and its "an image row takes" fault, now written as early returns.

One behavioural edge needs care. `DeliverCommand` had its own `DEV_BOOLEAN` branch. I drop it and let a boolean scalar go through the generic reader, which reads a `T` and pushes it. For `bool` that has to produce the same vector, so I should check that the scalar read initialises or fully assigns the value. The early `DEV_UCHAR` refusals in both command functions must stay. The `if constexpr` guard only keeps the template compilable for that type. `DEV_STATE` is still refused for attribute writes and command arguments.

Tests should pin down the unchanged behaviour. That means a state read as text and as a number from both an attribute and a command, and a boolean scalar command result. It means the wrong-count faults for scalar attributes and commands, with their exact text, an image write that is too short, and refusal of `DEV_UCHAR` commands. Unknown types should still come back as unsupported. `Store` should still saturate: out-of-range values clamp for long, short and byte, floats clamp to ±FLT_MAX, and NaN passes through.